Files ending in ".raw" are always coloured and counted as pictures, because a camera's raw image uses that ending. But a raw copy of a disk or a virtual machine's disk uses it too, and those files are huge. In the map, a multi-gigabyte disk copy shows up as a giant "picture" tile, and it skews the picture total in the kinds census. An ambiguous ending should be settled by the file's size. A ".raw" too big for any camera should count as a disk image. The map's tiles, the map's "rest" tiles and the census should all agree on this.

Today the map builder's `gather` fills an `Item` for each child: a size in the chosen measure, the file's name, an id and a folder flag. `addTile` and `addRest` then decide the kind from the name alone through `FileKindOf(item.name)`. The item carries only the measured size, which may be the allocated blocks under `SizeMeasure::OnDisk`. So it cannot answer "how many bytes is this file" the same way under both measures. The rule in the header says the bytes, not the blocks, decide, so that Apparent and OnDisk agree. A sparse disk image could allocate far less than its length.

I'll give `FileKindOf` a second argument with the file's bytes, defaulting to 0 so existing name-only callers keep working. I'll also carry `file.size` in a new `Item` field next to `size`. I could reuse `size` when the measure is Apparent, but that would make the kind depend on the measure, which is what I want to avoid. Folders get 0 bytes. They never reach `FileKindOf` because `isFolder` short-circuits, so the value doesn't matter. Both places that ask for a kind need the bytes. In `addRest` the dominant kind of a sample is weighted by `size`, and the raw copy should count as a disk image there too. Otherwise a rest tile could still come out as "picture" while its parts would each be disk images.

The census groups files per extension, and its per-group kind comes from the name. So `KindCounter::groupOf` needs the size too. When size overrides the name's kind, it needs a separate group keyed by kind and extension, built with a shared `KindBySize` so both paths agree. `add` then passes `file.size`.

Tests should pin the threshold. A ".raw" of 90000000 bytes stays a picture, while one of exactly 1073741824 bytes, in mixed case, becomes a disk image. That checks that the comparison is inclusive and the extension match ignores case. In the census, adding raw files of 2^30 and 2^20 bytes should split into one picture and one more disk image. The disk-image row then holds three files.